The cartridge code is moving out of the general support library into its own part, and the fuzz harness still reaches everything through the catch-all support header. The harness should name the cartridge and tape headers it actually uses, so it keeps building after the split.

The fuzz harness gets its cartridge and tape declarations from support.h. The cartridge writer header is moving out of the support part and gets a matching include guard. The new-cartridge options (NewCartridge, take_cartridge_name, take_sector_count and the sector limits) are leaving that header. It now pulls in cartridge.h and cartridge_options.h instead of adapter.h, and a static_assert ties CARTRIDGE_NAME_SIZE to adapter::MDR_NAME_SIZE. Once that happens, support.h probably no longer pulls in what fuzz_cartridge needs. Rather than keep a catch-all header alive, I include cartridge.h and tape.h directly and drop support.h.

I still need to check that every other function in this harness is declared by one of the headers it now lists. Catalogue and the load_tape and tape2cart paths are the ones to look at. The SAVED name table keeps the same bytes. Only its columns are realigned to the formatter's layout. What to pin down is that the harness builds and that its save-then-free check still holds. That check says a file saved into the cartridge's free sectors and freed again leaves as many sectors free as before.